When one step of a focus series comes out brighter or darker than the rest, Pyramid Focus patches the montage with that step's brightness. This happens with a flash that gave more light, a flickering lamp, or light falling off at the near end of a macro series. The brighter step has more contrast, so it wins wherever the pictures are close in sharpness. A dimmer step likewise pulls the montage darker.

Such a step should be brought onto the brightness of the rest of the series, for both the 8-bit and the deep montage, and the run should say which image it corrected. Steps that differ only slightly should be left as they are. So should frames that are hopelessly off, such as one taken with the cap on.

Today every used picture is decomposed as it is. `choose()` reads each one, takes its luminance, keeps the strongest coefficients per level, and records the picture's mean top-level brightness. The choice rests on contrast, and contrast grows with brightness. So a step taken 18 % brighter wins every place where the pictures are about equally sharp, and the montage shows blotches of its brightness. The current test even expects a step a fifth dimmer to drag the graded montage below the plain one. I want that reversed: the dimmer step still takes part, but is scaled onto the others first.

I also notice that `brightness` is documented as 0 to 255, yet the sum of top-level samples is stored without undoing the luminance scale. I divide by `1 << kScaleBits` so that it really is 0 to 255. The gains and the percentages in the notes depend on that.

The fix is one gain per picture, taken against the median brightness of the used pictures. The median is what the series agrees on, and one odd frame does not move it. The mean would be pulled toward the outlier.

I could instead leave bright pictures out, or normalise the contrast measure per pixel. Leaving a picture out throws away its sharp regions. A per-pixel normalisation would change every run. A single gain matches the causes, because flash output and lamp flicker affect the whole frame.

There are two limits. Pictures within 3 % of the median are used unchanged, so ordinary noise never triggers a second pass. Gains outside 0.5 to 2 are refused, so a frame taken dark is left alone rather than brightened. The existing dark-frame test should then report nothing evened. Gains are decided only after the first pass, since brightness comes from it. `choose()` then runs again with the gain applied to the level-0 luminance. This costs nothing when no picture needs evening.

Several other places have to change with it. The step count grows by one pass when there is a second pass. The memory check is made a second time, counting one evened copy at 8 bits and one deep copy beside the working set. The memory test therefore expects two checks in the brighter case.

The merge itself must use evened copies of the 8-bit and 16-bit pictures, clamped to their range, or the choices and the pixels would disagree. The result carries the evened list. The properties text gets a "  Note: image N is X % brighter/darker than the series and is evened out" line before the increment line. I also need to check that the callers writing the properties actually pass the list through.

For tests, I want several cases pinned down:
- A step scaled to 118 % gives, at both 8 bits and full depth, a montage within 1.5 on average of the one from steps taken alike. It reports picture 3 with the exact note text.
- A step at 102 % is not evened.
- The 80 % step gets a gain near 1.25 and lands near the expected mean.

A direct test of the gain function covers the rest. With brightnesses around a median of 100, the picture within tolerance is skipped, and the ones needing 2.5 or 0.476 are skipped. The 80 and 130 ones get 1.25 and 100/130. A single picture yields nothing. Two pictures take the median between them. The memory case gets a lifted third picture, and the flat half of that picture is made about as bright as the texture, so that the other cases see no evening.